The status bar gives no count of the torrents in the list, and no count of how many are selected, so with thousands of rows users cannot see either at a glance. Clicking a column heading should sort the list, undoably. Other parts of the program also need to know when a close really proceeds and when it is called off.

Today the main window's status bar shows only the status text and the "Details" link; the number of rows is nowhere. I will give the window a permanent label beside the status line, holding m_Counts, and refresh it from one private slot, showCounts. The model signals rowsInserted, rowsRemoved, modelReset and gridSelectionChanged should all call it, so it stays current. The grid always keeps a heading row, and an empty list still holds one blank data row. So I count that case as zero, where it has a single row with neither name nor hash. Numbers go through QLocale, so "7,181" has its separators. The selection part appears only when more than one row is selected, and "1 torrent" takes the singular form.

Heading clicks come from GridView's sortRequested, and sortClicked handles them as an undoable reorder. The closing and closeCancelled signals come from closeEvent, just before hiding and when a save failure keeps the window open. Tests should check the count text for an empty list, for one row and for a multi-row selection, that the label updates as rows change, and that the signals fire in these two cases.